Some of the C++ sources, including this test rig's WindowTransfer initializer, do not match the formatting the project's formatter produces. Running the formatter over them rewrites lines, which buries real edits in noise. The code should be brought into the formatter's shape so that formatting checks pass and later diffs stay small. Behaviour must not change.

WindowRig builds its WindowTransfer driver with a braced initializer. It passes the display, a lambda that logs "arp", a lambda that logs "pause" with the duration in milliseconds, nullptr, and the address of link. Today the arguments are aligned under the opening brace, and the pause lambda's body is split over three lines. That is not the layout the formatter chooses. The formatter wants the arguments broken onto a new indented line after the brace, with the pause lambda kept on one line because it fits the column limit. The argument order, the captures and the log text stay as they are, so only whitespace moves.

Other files get the same treatment: includes are sorted alphabetically, long calls are wrapped, and ternaries are realigned. I do this as pure reformatting, not by hand-tuning each spot, so that running the formatter again changes nothing. No new test is needed. The existing tests that use this rig should still pass unchanged, and a formatting check over the tree should come out clean.